The design view benchmark sets up its own Qt application in a local helper. It forces the offscreen platform when none is set, uses a hand-written argv, and includes the full editor UI header just to get TGuiApplication. Any other UI benchmark would have to copy this. The benchmark should instead use one shared bench setup for the GUI application.

Right now, RepaintDesignView calls EnsureApplication, which lives in the file's anonymous namespace. It keeps a static unique_ptr to editor::ui::TGuiApplication and returns early if one already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds the application from a static argc/argv named "design_view_bench". The only reason the file includes editor/ui/Corvane.h is to reach that type. I'll move this setup into a bench header under editor/ui/bench, call editor::ui::EnsureBenchApplication there, and include that header in place of Corvane.h.

The shared function has to keep the same behaviour. It must create the application once per process, because Qt allows only one. It must leave an explicit QT_QPA_PLATFORM alone and default to offscreen, so the benchmark still runs headless. It must set up the application before TDesignView is built or shown.

PaintSurface probably doesn't need the application. I'll check that before leaving it without the call. I also need to confirm that the build target links the new bench source. No new test is needed: the benchmark running headless and unchanged is the check.